When results are written out as per-problem tables, nothing in the tables directory records the run itself, so a set of tables cannot be traced back to what produced it. The run's record, including what is needed to reproduce it, such as the input hashes, should be saved alongside the tables. A failure to write it should only produce a warning.

At the moment, RunCommandLine builds the run record only inside the JSON branch, where it calls RunRecordJson(recording.Finish(timer)) and passes the result to json->SetRun. When tables are requested, tables->Finish() runs and the record is never written, so the tables directory ends up with no record of the run. I'll compute the record once, right after the timings are printed, and reuse it in both places. That keeps recording.Finish from being called twice, which I probably shouldn't rely on being repeatable. It also means the JSON output and the tables carry the same record.

For the tables case I'll add a small helper that writes the record as indented JSON to run.json inside command.tables_dir. It will print a warning to stderr if the stream fails after close, and it won't change the exit status. The tables themselves are already complete by then, so losing the record shouldn't turn a run into a failure. The table test should check that run.json exists next to the per-problem folders and contains a sha256 field. I also need to confirm the folder-count assertions still hold, since they count files inside each problem folder and run.json sits one level above them.